Several grid and placeholder helpers take the whole run state even though they only use a small part of it. For example, voxelStamp only marks a grid as linked. Their signatures should ask for just what they use. That makes their dependencies clear and lets them be called without a full run at hand.

Right now voxelStamp takes a const RunState& that it never reads. Its body is only grid.linked = true. makePlaceholder takes the whole RunState, but from its callers it probably needs only the metadata, run.md, which interns parts and holds the placement lists. placeholderIds likewise takes the run when it probably needs only md. Passing the whole run hides what each function actually touches. It also couples test fixtures and benchmarks to RunState when they could supply the narrower piece. I'll narrow the parameters rather than leave wide signatures and document them. The other option is to pull the pieces out inside each function, but that keeps the hidden coupling.

Every caller has to move along with this: the test fixtures, the benchmarks, layPlate, and related helpers such as createKVVSStructure and voidInteriorWith, which now take their pieces explicitly. In this file, allocateLinkedGrids calls voxelStamp(g), and placeholderOf passes run.md. Behaviour should not change at all, so the existing tests only need to keep passing. That includes the placement-list capacity test and the KVVS stamping test.